The offline viewer sends itself a "reload capture file" command whose id is the same number as the live program's Dump Start command. That overlap is fragile and confusing. Both windows also start the display-filter checker with duplicated code. Each command should get its own id, and the checker startup should live in one shared place.

Right now the offline window's header defines CmdReloadCaptureFile as 32776, reusing CmdDumpStart's value. The shared enum comment even says lumo_offline borrows that id. That works only as long as the offline program never wires up Dump Start. The first time the menus converge, the collision would silently route one command to the other handler. I'll give the reload command its own enum entry, 32784, right after CmdPause, and drop the local constant. I also need to check that anything switching on command ids in the offline window still compiles against the enum value.

The checker startup is the same four lines in two places: LiveWndStartChecker on the live side, and inlined in OfflineWindow::OnCreate. Both call MainWndLibraryPath and then DfilterStartChildProcess. I'll hoist it into MainWndStartChecker beside MainWndLibraryPath, since that already serves both windows. Then I'll delete LiveWndStartChecker and its declaration, and add the dfilter include to the shared source. Behavior must stay the same: when the rawshark path names no folder, no checker is started. A test should pin that case, and should also check that all command ids in the enum stay distinct.